Several test and editor sources no longer match the project's formatting style, so running the formatter over them rewrites them, and that noise then turns up in unrelated reviews. In this test file, the two long tables of object kinds are hand-wrapped with uneven spacing and are hard to scan column by column. The wanted outcome is that these files already read the way the formatter lays them out, so that formatting them again changes nothing. The tables must keep exactly the same entries in exactly the same order, and no behaviour may change.

Today kInOrder and kSwapped each list 21 ObjKind rows, four per line, with single spaces between the braced entries. Because the names differ in length, the columns drift from line to line. kSwapped matches kInOrder except that LxVal and StTxt trade places at the front, and that single swap is the whole point of the table. The formatter wants these entries padded into aligned columns, though it puts the tool table in the editor test one row per line. Until the files match, any formatting pass produces unrelated churn.

I want the formatter's own layout, not a hand-tuned one. If I chose something else, such as one entry per line, the next formatter run would probably undo it. So I keep four entries per line, pad each entry to its column, and leave the trailing LxAdvDevBmp row alone on its own line. kShort has only two entries and fits on one line, so I leave it unchanged. The static_assert on CoversEveryKind(kInOrder) also stays as it is.

The main risk in touching these tables is reordering or dropping an entry while respacing them. Each table must still have the same 21 kinds in the same sequence. kSwapped in particular must keep LxVal before StTxt, or whatever it tests loses its meaning. The same pass touches other files, and each needs the same care:
- an editor test drops a duplicated include of screeneditor.h and puts its tool table one row per line;
- a kind-rules test moves opening braces onto the same line as namespace and class, tightens the spacing inside braced initialiser lists and aligns a trailing comment;
- a page-rewriting helper joins wrapped calls back onto single lines.

None of these changes what the code does. I need to make sure the duplicate include really was redundant, which it is, since the file includes the same header twice.

No new test is needed, because nothing changes at run time. What has to hold is that the static_assert still compiles, the existing tests still pass unchanged, and the formatter leaves these files alone when run again. I will also compare the entries in each table, in order, against their previous contents, to confirm the respacing left them intact.